A client reading values from the reader cannot tell whether two readings were taken against the same zero. If the reader is re-zeroed between them, the absorbances are not comparable. The reader should publish, from start-up on, how many zeros it has taken, so a client can detect a re-zero between its readings.

Today Measurement::zero takes a good reading and sets z1. It shows z1 in lblZero, hands it to the clear path, and starts tmrRead. Nothing outside records that a new zero happened. A client only sees lblZero, and a re-zero that lands on the same value looks exactly like no re-zero. Publishing the value is not enough, so I am adding a count. Measurement gets an int member zeros_, starting at 0. It is bumped and written to a new Label::Zeros only at the point where z1 is actually replaced. Refused, darker-than-clear and failed readings leave it alone, like z1. The label table gets a "Zeros" entry defaulting to "0" and has no widget.

The header comment on zero() should mention the count. On the client side, readDosimeter can then use a ReadingPeriod across its readings. When the period breaks between readings, it fails and discards them. Tests should pin three things: the count increments once per taken zero, it stays unchanged on every non-taken outcome including a failed retry, and it starts at 0.